A shortcut recording in the settings window should end whenever the keys go elsewhere. Today the tests only cover cases where the settings app is frontmost when the recorder is clicked. Recording can also start while another application has the keys. That case must end cleanly too, when the window closes or the app hides, so the recorder never stays armed and capturing keystrokes.

The test ARecordingEndsWhenTheKeysGoElsewhere runs a table of cases. Each case names a way to leave the recorder: closing the window, ordering it out, switching tabs, toggling a setting. The loop calls SetUp and opens the settings host, then starts a recording, taps a plain key the recorder should ignore, and applies the case's way of leaving. Every case starts with our application active. But a user can click the recorder while another app is frontmost. Then our window may never have become key in the usual way, and the notifications the recorder relies on to end may differ or never arrive.

I'm adding a fromBehind flag to Case, defaulting to false so the existing entries stay as they are. When the flag is set, the loop calls sim::activateApplication(500) before beginRecording, so another process holds focus. Two new cases use it: closing the window from behind, and NSApplication::shared().hide(). The test should show that recording ends in both. If the production side doesn't already watch for app-level deactivation or hide, that still needs a look and probably a fix alongside.